The entry-window tests carry their own copies of small helpers that other window tests also need. One is the lookup of a form box from a selector such as "txtcsrq#4=2004"; another is the open-and-read of a file's bytes. Both are repeated by hand across test files. Separately, the test where an invalid birthday blocks preview can hang forever if a preview window opens anyway. The wanted outcome: the tests share one copy of these helpers, and a wrong preview makes the test fail instead of hanging.

In TestEntryWindow, `box()` parses the selector itself. It takes the part before "=", splits on "#" for a row number (or -1), and asks `w->control` for it. Other window tests want the same lookup, so I'm moving it into the shared GuiTest header as `formBox(const EntryWindow&, selector)` and leaving `box()` as a one-line forward. That header now has to include EntryWindow.h and QPlainTextEdit. The header is header-only because most test executables link no widgets. So only tests that include it pull in the window.

The recovery-copy check opens record.json with a QFile and reads it inline. The shared document test support now offers `readAll(path)`, which returns an empty QByteArray when the file can't be opened. That keeps the assertion meaningful: a missing file yields an empty string that fails `contains("某区委")`, just as the failed open did before. The command-line and preview tests drop their local copies the same way. The PDF probing helpers move out of GuiTest into PdfTestSupport, and `using namespace PdfTest` keeps existing GuiTest callers compiling.

The hang: the invalid-birthday test clicks CmdPreviewP and expects one message and no renderer. If a regression let the preview open, it would run modally and the click would never return. I'll register `GuiTest::onNextModal` to close any preview before the click. The existing asserts on `messageTexts().size() == 1` and the null renderer still catch the regression; they just get to run. If no modal appears, the handler stays pending. That is probably harmless, but I want to check whether it could fire on a later dialog in the same test object.